Right now `tessra --help` and `tessra --version` start the desktop window rather than printing anything. A document named on the command line is not opened, and the desktop program has no way to take a different settings record. Tessra should show help and its version on standard output and exit. Its usage text should name the subcommand. The desktop program should open a named BSE file and accept `--settings PATH`.

Right now the header exposes IsSubcommand, and main uses it to split the two paths. If the first word is not a subcommand, the desktop app starts with no arguments, so `--help`, `--version`, a stray option and a document path all end up there and are ignored. I want one question in place of that: does this line belong to the desktop program, and with what? So DesktopCommandLine returns an optional pair of settings path and file. It returns nothing for a subcommand, for --help or --version, or for any fault. RunCommandLine then handles everything else, including reporting the error. This beats extending IsSubcommand, because the parse that accepts a line is also the parse that extracts its values.

Empty fields mean "the program's own settings" and "no document". That makes main resolve DefaultSettingsPath, and CTessraApp::Run takes both values. The tests should pin these cases. `--settings my.ini label.BSE` yields both fields. An empty line yields empty fields. A subcommand, `--version`, `a.BSE --help`, two files, and an unknown option each yield nothing.